Reading a file as binary copies every byte twice: first into a temporary byte vector, then into the new binary value. For large files this doubles peak memory and time. Binary reads should land directly in the value's own storage as they come in.

Right now read_file fills a std::vector<uint8_t> through read_all, which sizes it once for a known size or doubles it for a stream. The binary branch of read then hands that vector to binary::load_at, which copies it again. Text reads still need the whole vector, because check_utf8 and split_lines work on it, so read_file stays as is. Binary reads get a second entry point that writes into caller-provided storage. That entry point takes a std::function callback which grows the room to a given total size, keeps the bytes already written, and returns the start. It reports to the caller how many bytes were used. It returns Status instead of BytesResult.

read_all becomes generic over that callback. It keeps its doubling and the no-memory check against max_series_bytes. Because the callback may move the storage, the pointer has to be fetched again after each growth. read_file is then probably rebuilt on top of the new function. On the caller side, the binary series expands when asked, and its tail is set to `used` on success or to 0 on failure. Tests should check that a large binary read, a seek or part read, and a pipe of unknown size give the same bytes as before.